The PC/SC host's reader talks to the card over a serial line one system call per character, and the reader waits on a reply as one undifferentiated read. Frames should go out in one write, and replies that have arrived should come in with one read. The later characters of a reply still need to be awaited at the line's pace, so longer replies are not cut short.

Today the link::Line interface has a single Read, which takes a count and must fill it within the block time. The link code calls it for everything, both the head of a reply in ReadInto and the chunks that Skip drops. Once the host's port reads ahead and buffers, the first characters and the ones that follow behave differently. The head is ready, or the reader is not answering. The rest may still be in transit, and the line may need to wait long enough to deliver that many characters before it looks. One Read cannot tell the two apart. I could add a flag parameter to Read, but that would ripple through every override. Instead I add a virtual ReadRest that falls back to Read by default, so lines without buffering keep their behavior unchanged.

ReadInto picks Read when raw_length is 0 and ReadRest otherwise, and Skip always uses ReadRest. On the Reader side, the Line constructor sets port_.buffered, and ReadRest passes serial::Arrival::kRest. Tests should count system calls: one write per frame and one read per reply on the buffered port, while the IO_ functions keep one call per character.